The benchmark programs each carry their own copy of the same boilerplate. Each one launches pendra-devservice on free loopback ports and parses the ports it prints. Each defines its own libcurl write callback that discards the body, and each stops the service with SIGTERM and a wait. The sync and transport benchmarks now have identical copies of this code that can drift apart. Adding another benchmark means copying it again. The copies should be shared so every benchmark starts, talks to and stops the dev service the same way. Their behaviour and output must not change.

In this benchmark, main sets up a QProcess with stderr sent to the null device. It starts PENDRA_DEVSERVICE_PATH with "--port 0 --file-port 0" and reads stdout until "ready\n" appears or a 5000 ms read wait fails. It then parses the "api-port " and "file-port " lines. At the end it sends SIGTERM through ::kill and waits up to 10000 ms. It also defines a local discard write callback for curl. The transport benchmark does the same but keeps only the API port. The duplication comes from copying this code, not from any difference in need.

I'll move these pieces into the existing benchutil helpers under pendra::bench, next to intArg and the other shared functions. startDevService returns a pair of API and file ports. It returns {0, 0} if nothing was printed, so the existing "port <= 0" check in each main still works unchanged. This file unpacks both ports with a structured binding. Transport takes .first. I considered a struct or a RAII wrapper that kills the service in its destructor. That would change the control flow, though. An explicit stopDevService keeps shutdown at the same point as before, after the timed curl runs. The header only needs a forward-declared QProcess plus <utility> and <cstddef>. The <csignal> include moves into benchutil.cpp, so both callers can drop it. In transport, the anonymous namespace ends up empty and can shrink to an empty block.

Edge cases stay the same: a service that never prints "ready" still falls through on the read timeout, and the error messages stay per binary. The parsing changes slightly: a line is now checked as a file-port line only if it is not an api-port line. Since the two prefixes are distinct, no line can match both, so the result is identical. Nothing here is unit-tested. The check is that both benchmarks still build, find nonzero ports, print their results and leave no devservice process running.